The HDR editor window is only an empty frame of fixed size with a title. It has no file name box, no Open, Save, Reset or Close buttons, no object bank or map texture lists, no previews, no warning line and no tick boxes, so a level header cannot be opened, edited or saved. Please make it a working editor. Opening a header should show the file's name and load its settings. Save should write them back. Reset should reload from disk. Close should forget the file and clear every control. Both lists should start with nothing chosen. The window should open centred and keep its fixed size.

Right now the constructor of TMorvaneHdrEdt sets the object name to "MorvaneHdrEdt", the title to "Morvane HDR Editor" and a fixed size of 522 by 371, and does nothing else. Nothing creates controls or wires behaviour, so the window is a blank box. The layout, header reading and writing, message boxes and the open dialog each belong in their own units. This file has to pull them together into a working form.

I'll let a shared buildControls routine place every control on the form, and then fetch each one by object name through a small control<T> template over findChild. I could construct each widget as a member right here. But then the geometry would live in two places, and the pixel layout only holds if it stays in one. After lookup I keep typed pointers (edtFileName, the four buttons, the two combo boxes, the two PreviewImage widgets, txtWarn, and the tickBoxes array indexed by kTicks). loadHeader and saveHeader take the form by reference. So I give them plain accessors in std::string and int terms: current file, shown name, tick state, list selections, fire-change hooks and showMessage. That way the header code never touches Qt types. The shown name goes through QFile encodeName/decodeName so it round-trips in the local 8-bit encoding.

For the lists I connect QComboBox::activated, not currentIndexChanged. That way only a pick by the user runs cbMapTextureChange or cbObjectBankChange, and a selection set while loading does not. The loader can still run a handler on purpose through fireMapTextureChange and fireObjectBankChange. Adding the first item to a combo box selects it, so after filling both lists I set each back to index -1. The two change handlers stay empty until the preview pictures are built in.

Edge cases. If the open dialog is cancelled, the click returns and nothing changes. On a real pick I set CurrentFile and then the shown name before calling LoadHeader, because the load's messages quote the shown name. bareName uses find_last_of('/'). When there is no slash, npos plus one wraps to zero and the whole string comes back, which is what I want. Reset does nothing when no file is open. Close never writes. It clears the path, the name box, both lists, both previews and every tick box. The name box is read-only and painted in the button colour so it doesn't look editable. The warning label is red. The window flags leave out a maximise button. I centre on the available geometry only if screen() returns something. The font is "MS Sans Serif" at 11 pixels, with Liberation Sans registered as a substitute where that font is missing.

Other parts are needed too. FormCreate runs at the end of the constructor. It asks chooseStartFolder for an error and, if there is one, shows it through platform::showErrorBox, and start-up goes on. That routine currently always returns nothing, so choosing the Levels folder still needs real work there. showMessage takes its caption from the application display name, while the window title comes from a constant. Whether those two agree still needs a look.

A test should check several things. After construction both lists sit at -1 and hold the expected item counts. Setting a selection from code does not run its handler. Close empties CurrentFile, the name box, the lists and every tick. Reset with no file never calls the loader. bareName handles paths both with and without a slash. A non-ASCII shown name survives setShownFileName and shownFileName. ticked and setTicked throw on an index past kTickCount, because they use at().